The script test helpers select a command's dispatch row by a numeric slot constant such as CMD_BG. The command table now identifies rows by their built-in script word, and handlers no longer return an int. The variables tests should address commands by the word a script writer types, such as "bg", so that they build and stay readable.

In the variables tests, three cases install a recording handler on the background command by passing crv::CMD_BG to Probe. The shared test kit is moving away from slots. Its Probe is now built from a std::wstring word and finds the row through crv::FindRow. recordLine now returns void and takes the read line number and script name from Services::CurParser(). An int slot no longer matches the constructor, so the three sites in this file must pass L"bg" instead. Other test files are getting the same edit, for example L"~", L"\"" and L"-\"" for the tilde and text-line commands.

I am keeping these tests as they are and changing only how the probe picks its target. The tests still check what the bg handler records for if jumps, entering another script, and a false if inside a trigger, so their expectations on executed() and its line numbers should not change. One edge case matters. If FindRow returns null, for a misspelled word, the probe quietly installs nothing. A typo would then show up as an empty record, not as a compile error. I am not touching the variables headers that this file already uses.